The fixed-format tests check the signed integer writer on values meshes never produce: the int32 extremes, INT_MIN + 1, and the negation of every power of ten. Index output through writeInt is meant to be pinned where geometry text is tested, at the lengths indices really have. This file should keep only unsigned-count formatting and digit counting, so each behaviour has one clear home and the suite stops duplicating coverage found elsewhere.

Today the Integers test does two jobs. It builds a helper that writes an int32 with writeInt into a kMaxIntChars buffer and checks the result against intLength and std::to_string. It runs that on 0, INT_MAX, INT_MIN and INT_MIN + 1, and on plus and minus every power of ten, and its neighbours, that fits in INT_MAX. It also checks writeUnsigned and digitCount on every power of ten from 1 to 19 digits, one below and one above each, and UINT64_MAX. The signed half is what I want gone. Index writing through writeInt should be pinned in geometry_text_test.cpp, at every length a mesh's indices have, which is probably the more useful check. Keeping a second, synthetic copy here means two places to update when index writing changes.

I keep the unsigned loop unchanged and rename the test UnsignedCounts. A comment points readers to the geometry text tests for indices. With the signed cases gone, <climits> is no longer needed here, since UINT64_MAX comes from <cstdint>. Whether intLength and kMaxIntChars still have other users needs a look before anyone treats them as dead. The same trimming happens in the writer, material and texture tests. The file-failure and /dev/full cases defer to host_export_test.cpp, and the FileByteSink test keeps only the refusal to open a directory. The test left here should still pin exact text and digit counts at each power-of-ten boundary up to UINT64_MAX.